Mesh collision detection rejects meshes whose world matrix comes from a file, because the file keeps the rotation orthonormal to only a few decimals and the current rigid-transform check is stricter than that. Such matrices should be accepted as rigid, so that ordinary loaded scenes can be checked for collisions.

In MeshCollisionDetectionAlgorithm::run, each mesh's matrixToWorld() goes to isRigidTransform with no tolerance argument, so the default tolerance applies. A rotation that is orthonormal to only a few decimals fails that check, and the run then ends with "has a world matrix that is not a rigid transform". The conversion to an fcl transform (toIsometry) runs the same strict check and would throw for these matrices even if run() let them through. Both places need to use the same looser bound. Otherwise run() accepts a matrix and toIsometry throws later.

I am adding a single tolerance, MeshGroupCollisionDetection::kWorldMatrixTolerance (1e-4), and passing it at both sites. I am also naming the matrix once as worldFromMesh in run(). The stereo camera code takes a different approach: it snaps the rotation to the nearest one with an SVD. Here the rotation goes straight into fcl, and I am not orthonormalizing it first in toIsometry, so that stays open and is worth a look. A test should check that a world matrix whose rotation is off by about 1e-5 is accepted. It should also check that a scaled or sheared matrix is still rejected.